When I export the journal or one of the debt lists, the grid jumps to the last row afterwards. Whatever row I had selected is lost, so the next command acts on a different row than I expect. An export should leave the current row exactly where I left it.

Right now the journal export handler in this registration file passes a callback to ActionExportExecute. When the row walk runs out, that callback moves the page to the last row with LocateRow(rowCount() - 1). The debt export does the same thing inline through LocateLast. The justification was that "the export walked the list to its end". That isn't true. The file is built from the model's rows through a separate walker and never goes through the grid, so moving the selection is just a side effect nobody asked for. I could save the current row and restore it after the export, but it's simpler to stop moving it at all. So I'll drop the walkedToEnd parameter from ActionExportExecute and its header comment, remove the LocateLast call in the debt export, and drop the QTableView include here, which probably isn't needed anymore.

The test should cover the journal, debt and debt-to pages. For each one, it should set the current row to the first row, a middle row and the last row, run the export, and check that CurrentRow, CurrentID and the grid's currentIndex are all unchanged and that no messages appear. The first and middle cases matter because under the old behaviour the last-row case would have passed anyway.